Every conversion in the main window still works through one converter that holds the whole user-unit store and is given the quantity on each call. A conversion probably reads the store file each time, so typing in the input box can trigger file reads, and a damaged store can break a conversion part-way through. A conversion should read no file. Each quantity's user units should be read once, when that quantity is chosen, and read again when the window is activated so that edits made elsewhere still show up. Conversion errors should also carry a proper error type rather than a bare int.

Right now MainWindow owns `Converter m_converter{m_store}`, built once over the store. `runConversion` takes the quantity, and `reportConversionError` takes an int and the quantity. Since the converter keeps only the store, it probably looks up user units while it converts, which means a file read for every keystroke that calls `Convert`. There is also a public `converter()` accessor on the window. I need to check who uses it before I drop it.

The converter is now built for a single quantity from that quantity's user units, read ahead of time. That is why the member becomes `std::optional<Converter>`. The window cannot construct one until a quantity exists. I considered rebuilding the converter inside each `Convert` call, but that would bring the per-conversion read straight back. So `quantityChosen` rebuilds it before it fills the unit lists. Window activation should rebuild it too, and I still need to check where that activation handler lives. `Convert` also guards the case where the optional is empty or holds a different quantity's id, and re-reads in that case. After that, `runConversion` and `reportConversionError` no longer need the quantity, and the error number becomes `ErrorNumber`. The existing catch in `quantityChosen` still quietly ignores a damaged store.

Other code has to follow. The fuzzer should build one converter per quantity and check error numbers against `ErrorNumber`, using `toInt` when it prints them. The selection-rule tests should pass a `Converter` for Length and a `ConversionState`, and that state now sits in `m_state.conversion`. While I'm in the header, I'll switch the includes to their subdirectory paths and rename `ui` to `m_ui`. Tests should pin down that Length converts 1e3 metres to 3280.840 feet, that missing units show nothing, and that choosing a different quantity rebuilds the converter.